When a list is opened without levels and its list format asks to hide levels (for example `level="1"`), item values come out wrong or fail instead of showing the list's own records. Such a format should just show the records, the same as a format with level 0.

Today `TListValues::ItemValue` takes the control-break path whenever the format level is non-zero. It computes `level` with `std::clamp(List.LevelCount() - formatLevel, 0, std::max(0, List.LevelCount() - 1))`. When `LevelCount()` is 0, that clamps to 0, and the code then reads `Set->ControlBreaks.at(0)`. A list without levels probably has no control-break records, so this most likely throws `out_of_range`. It never reaches the detailed or collect record that the list really holds.

I will guard the branch with `List.LevelCount() > 0`, so a levelless list falls through to `DataRecord` or `CollectRecord`. Clamping alone cannot fix this, because there is no break to clamp to. Inside the guard, the `std::max(0, …)` becomes redundant and `.at` can become indexing. I will also fold the `counter` → `PIECE_T` mapping into each call.

The test opens a list with `Levels = 0`, checks that `Plan(1)` gives the same single item run as `Plan(0)`, loads `<listformat level="1"/>`, reads item record 3, and expects `EXTENSION` to be "301".